The ray marcher already evaluates several points through one pass of the program, so each instruction's fetches serve all of them. Every point in that pass shares the single global cull floor, though. Tracing a pixel's two sample rays together therefore isn't possible while each ray keeps its own footprint. I want two rays to march jointly and still give exactly the picture that marching them one by one gives.

Today the multi-point interpreter map, MAP_POINTS_FN as built for 4 and 5 points, takes only the points and returns their distances. Under OP_CONFORM it seeds each point's fcm from g_floor, and the per-point body in GLSL_POINT_ENTER reads the global g_floor too. That suits taps around one spot at one footprint. Two rays of one pixel are at different t, though, so they have different footprints and floors. Marching them jointly through the shared g_floor would cull differently from marching each alone and change bits. So each point has to carry its own floor.

Rather than add a second head, I put a POINT_FLOORS switch in the existing one. With it, the signature gains a floors array and fcm is seeded from floors[j]. Inside each point's block, a local float g_floor shadows the global with floors[PJ], so the interpreter body reads the right floor without edits. The builder defines POINT_FLOORS only for the 2-point variant and undefines it after each variant, so the 4- and 5-point versions keep their current signature. What needs checking is that nothing in the entered body writes g_floor expecting the global to change. A test should render a "base" variant and the joint-march variant and expect zero differing channels, which is what the dbase counter reports.